The encoder tests load the plug-in through their own hand-written dlopen binding, with their own function-pointer struct and field names. A program binds the plug-in a different way. The tests should exercise the plug-in through the same binding the program uses, so they check what the program actually calls.

Today the test helper header declares an EncoderPlugin struct of function pointers, with names like initStream and writeInfoTag, plus a loadError string and a libraryPath. The helper source fills it with dlopen and dlsym on libmpeg_encoder.so in BinDir. That is a second binding of the plug-in. It can drift from the program's binding in symbol names, load flags and error handling, so a passing test proves little about the recorder. I want the header to include engine/encoder_plugin.h and reuse its EncoderPlugin instead. Plugin() will still load once per process, but through LoadEncoder(BinDir). I keep the instance alive with new so nothing unloads during static destruction.

The old struct carried libraryPath and loadError, and the engine's class probably doesn't. So I'm adding PluginPath(), built from EncoderPlugin::kLibraryName, so SetUp can report which file failed when IsAvailable() is false. Every call site has to move to the engine's member names: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteInfoTag, beWriteVBRHeader. That means updating the helper source and both test files. The existing round-trip and stream-call tests then cover the real binding.